The test probe has no way to occupy a COM port itself. Because of that, we cannot check how the program under test behaves when a serial port it wants is already in use. Testers want to tell the probe to take a named port, keep it open across later commands, and give it back on request.

Today the probe session holds the target's class name, its windows (found again whenever they may have changed), and its process. Nothing else in the session persists between commands. The existing port commands, "ports" and "ports_only", only list ports. The probe needs an open port handle that survives from one command to the next. The natural owner is ProbeSession, because commands already receive the session by reference. I'm adding a HeldPort member and a heldPort() accessor beside control(), and updating the header comment to match. The "hold_port" and "release_port" entries go into the command table, declared in a new port_commands header. A static inside a command would also survive between commands, but it would hide state that belongs to the session.

Edge cases to cover: holding a port while one is already held, releasing when nothing is held, and a port that cannot be opened because it is in use or does not exist. The held handle should probably be closed when the session ends. I'm also dropping the "pixel" and "activate" commands and their table entries. "pixels" and "keys" with a window named cover what they did. Tests should pin down that a held port stays held across other commands, that releasing it frees it, and that the removed command names are no longer accepted.